While the main window runs a request or a batch, the transfer window's buttons, double-clicks, Enter key and drive box still act. A click that arrives during a nested wait can change folders, clear the transfer queue, open input boxes or start another engine request in the middle of the running one. Every such command should be refused up front with the engine's usual "FTP component not ready" message, touching nothing. Abort and close must keep working. Separately, a missing private temp folder at window creation should not stop the window from opening.

Right now every command handler in Tcopyform goes straight to work. DownloadButClick, UploadButClick, ViewButClick, DelRemFileButClick and DelLocFileButClick clear `host_->TransferQueue()` first. MkDirButClick and RmDirButClick ask for a name. ChgDirButClick, StringGrid1DblClick, filelistbox1DblClick and DriveComboBox1Change change folders. None of them checks whether the main window is already in the middle of something. The main form now has a busy state that lasts from the handler that starts a command until its request chain ends, batches included. Nested waits still deliver input, so a second command can slip in and run on top of the first.

I'll put a small scope guard at the top of each command. If the host reports Busy(), it throws FtpException("FTP component not ready"), the same calling-rule text the engine uses. Because it throws before the handler's first statement, nothing is touched. Otherwise it calls EnterCommand() and, in its destructor, LeaveCommand(), so the command itself counts as busy while it runs. This matches the TCommandScope the main form gets, but it goes through the TTransferHost interface, since the copy form only knows its host. Without a host there is no busy state, so the guard does nothing. That keeps DownloadButClick and the others returning quietly on their existing `if (!host_) return;`.

Some commands call other commands. StringGrid1DblClick triggers a folder change or a view, and if it went back through ChgDirButClick or ViewButClick, the inner guard would find the host busy from the outer one and refuse. So I'll split each of those two into a guarded click handler and an unguarded body, ChangeFolder and ViewTopName, and have the double-click call the bodies. RemoteDirListClick and filelistbox1KeyPress are left unguarded. I expect they reach a guarded handler, but that is worth a check, and the test will cover them. AbortButClick and the close must stay unguarded so a running request can still be stopped.

On top of that, FormCreate currently lets an exception from `folders_.Temp()` escape, which would break window creation. I'll catch it, leave `temp_path_` empty and keep the message in a new `temp_error_` member, declared in the form's header, so that commands which need a listing file or view copy can report it. ParseDir has to cope with that: with no temp path there is no listing file, so it clears the server view and returns instead of parsing.

Edge cases. The throw happens in the constructor, so there is no matching LeaveCommand for a refused command, which is what I want. An exception thrown later by the handler still unwinds through the destructor, so the busy state can't get stuck. The fake host in the tests needs Busy, EnterCommand and LeaveCommand overrides with counters.

The test should set up a realistic state first: a listing shown, a grid row selected, a local file selected, a folder item current and a stale queue entry. Then, with the host busy, it fires every command, grid and local double-click, local Enter and the drive change, and expects each one to throw exactly "FTP component not ready". Afterwards it should find no host calls, the queue still "stale", the local directory unchanged, no input boxes and zero enters. Abort must still set AbortRequested. Once idle, a download should run DownloadAll and enter and leave exactly once.